Connecting to a Wi-Fi network whose name or password contains spaces or quotes does not work. The dialog passes the name and password to the network script as one command line, and that line is split on blanks. The script therefore gets the wrong arguments. The script should always receive the chosen name and the typed password exactly as they are, one argument each, so that any network can be joined.

Today ScriptCommandLine fills the name and password into the template "/usr/bin/vorel_net_set.sh wlan0 sta dhcp %1 %2" in a single arg call. on_btConnect_clicked then runs QProcess::splitCommand on the result and takes the first word as the program. The single arg call stops a "%1" in the name from being replaced again, but the splitting is the real problem. "Home Net" becomes two arguments. The double quotes in a name like Joe's "Net" are read as quoting and removed. Leading and trailing blanks are lost, and an empty name or password yields no argument at all. Adding escaping before the split would keep a round trip through a format that is never needed. I will drop the command line: keep the script path as a constant, and have a static ScriptArguments return the fixed "wlan0", "sta", "dhcp" followed by name and password. These go straight to tavo::startProcess. The header comment and include need to match.

The existing connect test expects the split words "Home", "Net", "pass", "word", so it has to expect "Home Net" and "pass word" instead. The old unit test on the command-line string goes away. In its place, a test drives the dialog with several cases: "Cafe %2" with "%1", embedded quotes, leading and trailing blanks, and empty strings. For each case it clears the command log, clicks connect, and checks that the first recorded call is the script path, the three fixed words, then the name and password unchanged.